The theme contrast tests are wrong in two places. The error colour is held to 4.5:1 against every surface that body text is checked on, but error messages only ever appear on content surfaces (background, surface, subtle surface and header). The tests should check it there and nowhere else. Separately, the dark-theme check of on_surface expects the theme's own text colour and carries a muddled comment. The tests should state the actual expected result.

Right now TextRolesReachContrastOnEverySurface loops over kTextRoles, which includes error at 4.5, and checks each role against every ground in the list. That makes error meet the body-text bar even on grounds where it is never drawn, and the requirement is the wrong one. I'm taking error out of kTextRoles, so the array shrinks to three entries, and giving it its own test, ErrorTextReadsOnContentSurfaces. That test asks for 4.5 against theme.background, surface, subtle_surface and header in every theme from themes(), with a SCOPED_TRACE naming the theme. Loosening the error minimum inside the shared table would be the wrong fix: the bar is still 4.5, and only the set of grounds changes. The theme values move a little alongside this (light error to 0xBD3329, dark to 0xF26D62), probably so both clear 4.5 on all four content grounds. The new test is what has to pin that down.

In OnSurfacePicksTheMoreLegibleText, the dark-theme case expects dark.text on dark.surface, and the comment above it doesn't parse. I'm changing it to expect colors::white on dark.surface, and I'm adding a light grey, 0xD0D0D0, that should also get white. That second case fixes what on_surface returns for a light fill in the dark theme. I'm dropping the garbled comment rather than rewriting it. The light-theme assertions stay the same: white on accent and on every palette entry.